The power-cut test runs sarnavel-cli under the flush-dropping shim only as the program is built. On a machine whose file system offers unnamed temporary files (O_TMPFILE), it never exercises the fallback path that writes through a named temporary file. That fallback is exactly what users on file systems without O_TMPFILE get. Its durability, meaning every file old or new and whole at every moment, is not checked against a simulated power cut. I want the power-cut test to also cover a run where O_TMPFILE is refused. It should skip cleanly where that refusal cannot be arranged.

Today runUnderShim forks and sets up the shim environment, including the ASAN_OPTIONS tweak. Then it execs sarnavel-cli with -t utf-8 on the root. The parameterised PowerCut suite covers three cases: as built, with file flushes dropped, and with folder flushes dropped. Each case replays the trace against the DiskModel. On a development machine the as-built run almost certainly takes the O_TMPFILE path. So the named-temporary-file path is only tested for the end result, by FileStoreTest's WritesAndBackupsWithAndWithoutUnnamedTemporaryFiles. It is not tested for crash consistency at every point in the trace.

The file-store test already has a way to make openat refuse O_TMPFILE with EOPNOTSUPP. It installs a seccomp BPF filter on x86_64 and aarch64 and returns false elsewhere. Copying that into the power-cut test would duplicate a tricky filter. Instead I move it into a shared test support header, support/refuse_unnamed_files.h, as sarnavel::testing::refuseUnnamedFiles. The file-store test then includes that header, drops its private copy and the seccomp/prctl/audit includes, and calls testing::refuseUnnamedFiles. I still need to check that both test targets link the new support source.

The filter has to be installed in the forked child just before execl. Seccomp filters and no_new_privs survive exec, so sarnavel-cli itself sees openat with O_TMPFILE fail. The shim is loaded at exec as well. It probably passes openat through to libc, so the refusal still reaches the program, but that is worth a glance. I add a namedOnly parameter to runUnderShim and a namedOnly field, defaulting to false, to PowerCutCase. That way the existing brace-initialised cases stay unchanged.

The edge case is a platform where the filter cannot be installed: an unknown architecture, or a prctl refusal. There the child exits with 125, a status distinct from the 127 exec failure and from the program's own codes. The test turns 125 into GTEST_SKIP, but only when namedOnly is set. That keeps an unrelated 125 in the other cases a real failure. The skip check has to come before the existing ASSERT on a zero exit status. Otherwise the skip would show up as a failure.

The new case keeps drop empty and promisesKept true. Without O_TMPFILE the program still flushes everything, so every promise must hold at every moment of the replay. PrintTo appends ", O_TMPFILE refused" so the case reads clearly. The name generator must check namedOnly first, because this case also has an empty drop and would otherwise collide with "AsBuilt". I call it AsBuiltWithoutUnnamedFiles.

What the new case pins down is that the fallback path leaves every file old-or-new and whole across the whole trace. This covers the named temporary file's creation, its flush, the rename, and the folder flush afterwards. The dropped-flush cases keep showing that the checker would notice a missing fsync. Combining namedOnly with dropped flushes could be added later, but one kept-promise case is enough to cover the path.